The palette editor dialog and its widgets still carry generic, numbered names: the class is TForm2, and its children are named Button1–Button4, SpinEdit1–3, Colour0–15, Label8 and so on. Anyone reading the code or writing tests must keep a mental map from "Button2" to "Reset ALL" and from "SpinEdit3" to blue. I want the dialog, its private handlers and every child object name to say what they are, so tests and future maintenance read plainly. The dialog's look, layout, captions and behaviour must stay exactly as they are.

Today the dialog class is TForm2 and its window object name is "Form2". Its constructor builds labels named "Label8", "Label9" and "Label0" through "Label7" for the row numbers. The swatches are "Colour0" through "Colour15", the spin caption labels "Label10" through "Label12", the spin boxes "SpinEdit1" through "SpinEdit3", and the outline frame "Shape1". Private handlers are called FormCreate, PALnClick, SpinEditChange and Button1Click through Button4Click. Nothing in the behaviour is wrong. The trouble is that none of these names carries meaning, and the tests, which look children up by object name, read like a lookup table.

My plan is a pure rename. The class becomes PaletteEditor with object name "PaletteEditor". The swatches become "swatch%1", the row numbers "rowCaption%1", and the two column headers "dimmedCaption" and "normalCaption". The spin captions become "redCaption", "greenCaption" and "blueCaption". The buttons become "resetOneButton", "resetAllButton", "saveButton" and "cancelButton". The handlers move to onSwatchClicked, onSpinChanged, onResetOne and similar names, and the helpers to lower camel case (setSpins, colourSwatch and the rest).

The spin box names can no longer come from a format string, because red, green and blue are not an index. I'll put the three names in one constexpr array, kSpinNames, in the header. The constructor sets them from it, and the tests' spin(n) helper reads kSpinNames[n - 1], so the two can't drift apart. The caption labels also lose their number, so the constructor needs a small array of caption names beside the existing captions array.

One edge case needs care. The outline frame is styled through a stylesheet selector that names the object. If I rename the frame to "swatchOutline", the selector must change with it, or the border silently disappears. Any other stylesheet or findChild lookup that uses an old name probably needs checking as well. The sibling connect dialog, TForm3, is getting the same treatment as ConnectDialog, with portBox, baudBox and so on. The launcher, RunPaletteEditor, takes a callback typed on the dialog, so its signature and every caller must move to PaletteEditor&. The places that build the dialog in the main window need a look too.

Public API that tests call by name stays as it is: SelectedEntry, SwatchColour, EditorPalette, CaptionIsBlack, and the ctrlHeld and random255 hooks. I'm only renaming widgets and private members, so geometry, captions, the luma rule and the reset and save semantics are untouched. I don't want this rename mixed with any behavioural change.

The existing tests already pin down layout, captions, swatch colouring, reset one and reset all, Ctrl randomisation, and save versus cancel. I'll update them to the new class and object names and keep every assertion as it is. If findChild returns null for a misspelt name, the test crashes or fails right away, which is the check I want that the renames are consistent. The launcher tests, which find "redSpin" and "blueSpin" by literal string, also check that kSpinNames matches what those tests expect.